When a sync fetches a remote manifest that fails its signature check, the run should not treat that like a passing network hiccup. The document arrived and was refused, and asking again brings back the same bytes. The wanted outcome is that the run stops at once with exit code 1 and one ERROR line that names the manifest by its address. It should install nothing and save no local manifest, so users see a clear failure instead of a run that never ends.

The repository's failure classifier decides, from an error's source type and code, whether a failure ends the work or is retried after a delay. My guess is that a document that was received and then refused, whether for its signature or for its text, currently lands on the retry side, the same as one that never arrived. The run then loops. A host test waiting on it would probably see -1, a run still going when the wait ends.

I am not adding a retry cap. I am making received-and-refused answers end the work, because the refusal is deterministic. In the classifier table that means code 987 with inner codes 9, 3 and 10 ends the work for the manifest sources 4, 2 and 1. Code 990 with 0 still gets retried, and source type 6 with 987/9 keeps its retry delays of 15 and 29. Only the refused-document case changes. Nothing that did not arrive gets turned into a hard stop.

At host level I want one test that runs `--wfselfupdate` on a RepositorySync workflow with security left on and an unsigned remote manifest. It should pin down four things. The exit code is 1. There is exactly one ERROR line, and it carries the full message: the task name, Repository_ErrorSource_MetaFileRemote, "JSON refused (DecodeSignature)", and the file:// address of remote.json. The remote file a.bin never appears under local. The local manifest path is never written.